Once the AI has a completed set and free room on its blocks, it never builds housing for people who have no home, even when many are homeless. It should queue a residential hotel in that case: a building with at least two floors on a lot that meets the hotel's minimum area. When only a handful of people are homeless, it should build nothing, so cash is not spent on housing nobody needs.

The set-expansion step of the AI planner (run through RunSetExpansion on a CPU player) should look at how many people are homeless, not only at whether the set is complete and a block has space. The existing test SetBuildingClearsRoomForAHotel shows a hotel business type already exists and that room can be cleared for it. What is probably missing is a rule that turns homelessness into an AI_CONSTRUCT_BUILDING action of kind kKindResidential targeting kTypeHotel. I would gate it on GetHomelessCount() against a fixed threshold. From the test, 29 homeless must not trigger a hotel and 30 must, so the rule fires at 30 or more. The footprint should come from the hotel type's MinArea, MaxSide and MinHeight, and the floor count should go in the action's flag field, so the queued action honours the type's limits.

The test defines a hotel type with Kind kBusinessResidence, area 6–16, side 5, height 2–6 and footprint band 2. It owns two blocks, refreshes the free-footprint cache and gives the CPU plenty of money. It then checks that 29 homeless produce no hotel and that one more person produces exactly one. It also checks that the action is residential, has at least 2 floors and a lot area of at least 6. Calling RunSetExpansion a second time must queue exactly one hotel, which the count of exactly one pins down.